When I paste a copied net near the right edge of a scrolled view, the pasted points can end up outside the visible area, so I can't see what I just placed. The view should scroll so the whole paste, including its labels, is visible, as far as it fits.

Today TMDIChild::PasteAt hands straight off to PasteClipboardAt and leaves the scroll area alone. When the click lands close to an edge, the pasted points fall outside the viewport. I want to record Net().n before the paste. For each new point, I build a square around it sized by the radius PointOptionsInForce gives plus a small margin for the label. I unite those squares, map the result through canvas_->Zoomed, and call ensureVisible on its centre with half-width and half-height margins. If the paste was refused, the rect stays empty and I return without scrolling. I prefer this to the canvas widening itself, because ensureVisible already clamps to the scroll range.

The test, in the clipboard copy/paste test, pastes a second time at 560,120 into the same target. It asserts that the new point 13 sits at x 760 and that (780,120) was not visible before. Afterwards the canvas's visibleRegion should hold both (780,120) and (540,120), so the left side stays in view too.